If an owner drops the last reference to an RTDE transport from inside one of its own subscription or event handlers, the destructor runs on the polling thread and tries to join that same thread. That fails. Owners need a supported way to let go of a connection from within its handlers. The connection should then stop, wait for the handler to return, and be freed without leaking its thread.

Today `~RtdeConnection` sets `running` to false, closes the socket under `socketMutex`, and stops `ioContext`. Under the recursive `lock` it clears `logined` and notifies `wakeUp`, and then it always calls `pollingThread.join()`. Handlers run on the polling thread. So if a handler releases the last `shared_ptr`, the thread ends up joining itself, which throws. Even a detach there would free the object while the handler is still running. I'll move the shutdown steps into a private `stop()`. I'll also add a static `retire(shared_ptr)` that users call by name. Off the polling thread it does nothing special: the owner's copy simply goes out of scope. On the polling thread it calls `stop()` and parks the pointer in a `retiredOwner` member. The thread lambda moves that pointer out after `pollingLoop()` returns, so the destructor is the thread's last act. The destructor then has to detach instead of join when it runs on the polling thread.

The test should retire from a subscription handler and from an event handler. It should check that the handler returns, that the process thread count goes back to where it started, and that polling reports its pause.